The config-write end-to-end tests reach the controller link through a global "current link" accessor, not through the main form that owns the link. That hides which form's link a test drives. It also keeps a global in place that we want to retire. The tests should talk to the link held by the main form under test, across this suite and its sibling suites. The requests served, the saved car-file text and the loaded values must all stay as they are. Only the way the tests reach the link changes.

Today this fixture calls Current_Link() wherever it touches the protocol object. Serve uses it to ask a request, Saved_Record to save the CFG file, and Serve_Here to ask a request and wait for Request_State to clear. Connect_Off_Default reads CFG_ID_Received through it, and the load tests set Load_Path on it. The fixture already has Main(), which returns the TForm_KardunGAS under test, so the link is reachable through the form that owns it. The global accessor is a second route to the same object, and it says nothing about ownership.

I want every test to go through Main()->Link, so the global path can be dropped without the suites depending on it. I could keep Current_Link() as a thin forwarder to the main form's link. That would make the edit smaller, but it keeps the global alive and keeps hiding which form a test exercises, so I'm replacing the calls outright. The sibling suites move the same way. The configuration-edit cases already receive the form as F, so they use F.Link, and their check lambdas gain the F parameter they used to ignore. The const helper Marked reaches the link through W->Main instead of Main(), probably because Main() can't be called from a const member. In the car-file-save suite, the clock that history copies are stamped with is set on the link as History_Clock.

The one edge case here is lambda capture. Serve_Here's wait predicate captures nothing today, which works only because Current_Link() is a free function. Once it calls Main(), a fixture member, it needs [this]. The drive suite's readiness predicate needs the same. Predicates that already capture by [&] keep working, since that captures this implicitly. Inside Serve, the link is still asked the request before Pump_Until starts, so the order of events stays the same.

Nothing else in this file should change. Wire_Step expectations, Car_File_Text, the default values checked in Connect_Off_Default and the Row tables all stay as they are. Any code outside the tests that still calls Current_Link() needs a look before the accessor goes.

For testing, the existing expectations are the pin. Write_Then_Read has to produce the same wire steps. A car file saved twice has to load back and save the same. Every path that sets the phase bars has to write what they show. Connect_Off_Default has to still read 0x1234 and the other values. If these pass unchanged, the tests are driving the same link object as before, now by way of the form.